The string ordering tests declare a row struct and its PrintTo overload at file scope under the very generic name OrderRow. Other test sources built into the same test binary probably use, or will use, the same name for their own row types. That causes clashes: build errors, or one-definition-rule trouble where gtest may print or compare the wrong thing. I want this file's ordering rows to have a name that cannot collide, with the test cases left exactly as they are.

Today the parameterized StringOrderTest is built on a plain struct, OrderRow, holding two std::u16string values and an expected sign. A PrintTo overload for that struct prints the pair as UTF-8 in quotes. Both live at namespace scope with external linkage. If another test file in the same binary defines its own OrderRow with different members, the linker may keep one definition silently. The PrintTo overloads could also conflict. That is the likely source of trouble as more ordering tests are added for other types.

I'm renaming the struct to StringOrderRow rather than wrapping it in an unnamed namespace. An unnamed namespace would also work, and ADL would still find PrintTo there. But a type-specific name matches how the fixture is already named (StringOrderTest). It also keeps the file's layout unchanged, and it reads better in gtest output and compiler errors. The rename has to reach every use: the PrintTo signature, the ZorLeakCheckParamTest template argument, and every Values entry in INSTANTIATE_TEST_SUITE_P.

PrintTo is the edge case to watch. If its parameter type isn't updated too, gtest won't find it and will fall back to dumping raw bytes for the parameters. The seven cases keep their data and expected signs. That includes the little-endian memory-order case (\u0100 vs \u00ff giving -1) and the case with embedded zero units built with an explicit length of 3. The existing parameterized test already pins the behaviour. It should simply keep passing, with the readable names in its output.